The end-to-end return test, with new, printed and cancelled returns, expects the printed pages to carry 000586 as one of the numbers. The number that should appear is 000583. The expectation needs to match, so the test keeps guarding which returns get printed.

The test runs the whole flow and requires exit code 0. It then collects the numbers that `Textos(3, 120)` reads from the printed text, sorts them and compares them with three values. Finally it checks that return 801 ends up as "I/1229". Of those three values, 001229 and 001233 are still right. The third should be 000583, not 000586. Before I only swap the literal, I want to trace where that number comes from: probably the fixture data of one of the returns, or a sequence the scenario advances. I want the new value to be the one the scenario really should print, not just whatever the run happens to produce.

Sorting makes the comparison independent of print order. The numbers are zero-padded to six digits, so a plain string sort orders them correctly. The printing path around this test is moving to a shared command-sending helper. It is worth confirming that the text pages the test reads still come out the same way. The assertion should still pin exactly three numbers, one for each of the new, printed and cancelled returns that the test name says all print. The database check should still show that only return 801 gets its entry note recorded.